The string kernels and the SQL Server connection-string parser each carry their own private code for stripping Unicode white space from the ends of a piece of text. The string kernels also keep their own ASCII space and case helpers. These copies are near-duplicates. They can drift apart in what they count as white space, and in how they treat bytes that are not valid UTF-8 at either end. I want one agreed definition of trimming used everywhere: white space exactly as Unicode's White_Space property defines it, at both ends of any text. Malformed bytes should be left in place.

Today the string kernels have a local `utf8_trim`. It walks inward from both ends, takes the ASCII fast path through a local `ascii_space` check, and otherwise decodes with `U8_NEXT`/`U8_PREV`. It stops at a negative code point or at one for which `u_isUWhiteSpace` is false. The SQL Server config parser has its own `trim` and a `code_point_before` helper doing the same job with slightly different bookkeeping. Its `trim` has no ASCII shortcut and works in `std::size_t` rather than clamped `int32_t` offsets. The kernels also define private `ascii_lower`/`ascii_upper`. A shared base already offers `trim_unicode` (in number_text) and ASCII helpers (in ascii.h), so these copies are redundant.

My plan is to delete the local versions and include those two base headers. `trim_span` will call `trim_unicode` for non-ASCII rows. For the ASCII fast path it will call the shared `ascii_space` directly on `char`, so the cast to `unsigned char` goes away. That only holds if the shared `ascii_space` accepts `char` and treats the high bit correctly. I still need to confirm that, along with the fact that the shared header provides the lower/upper helpers that other code in this file uses. I am choosing the shared function over keeping `utf8_trim` as a thin wrapper because a wrapper would only preserve a second name for the same thing. I also prefer it to moving the connector's `trim` into base, because the base version already exists and is already tested for malformed trailing bytes.

The edge cases are malformed sequences at either edge, for example a lone `\xc2` after a digit. These must stop the trim rather than be eaten. Control characters 0x09–0x0D and space must trim. So must multi-byte spaces such as NBSP or U+3000. For the connector, every piece, key, value, host and port substring goes through the same function, and its behaviour should stay the same.

For the tests I want a sweep over every non-surrogate code point. Each one is placed on both sides of an "x", and the trim must yield "x" exactly when ICU reports White_Space, and leave the text untouched otherwise. That ties the shared trim to ICU's definition and pins down the equivalence the kernels now rely on.